Some named constants across the project, such as the subtest count, the CSV byte-order mark and the main chart dimensions, are spelled like ordinary identifiers. Others carry a k prefix. Constants should follow one naming style everywhere so readers can tell them apart from variables and types at a glance.

The export code uses analysis::SubtestCount as the upper bound of its two chart loops. One loop writes GIF charts for subtests 1 through the count. The other writes PNG charts when a scale is set. The code also appends group::CsvByteOrderMark at the start of the summary table. Neither name reads as a constant. They look like functions or types, which clashes with names like kChartGap that already use the k prefix. I want every constant spelled with a k prefix, so this file moves to kSubtestCount and kCsvByteOrderMark.

This is a pure rename, with no change to values or loop bounds. The declarations change along with every user: the PerSubtest array bound and asserts, the chart tests, the fuzz checks, the PDF report (which also uses the chart width and height constants), and the summary checker's file-local constants. I choose a clean rename over a temporary alias because the old names would linger. The real check is that everything compiles. The existing test comparing the byte-order mark to the three UTF-8 BOM bytes should keep passing under the new name.